The Rust module scanner cannot follow several common ways that code reaches into other modules. Glob imports such as `use a::b::*` are dropped when a use tree is flattened. Paths written in type position, such as `crate::a::B` used as a type, are not split into segments. Nothing reports which names a file's module makes public, so a `pub use m::*` re-export cannot be resolved to real items. The scanner should report glob paths when a caller asks for them, read type paths like expression paths, and list each module's visible top-level items, so that these dependencies are counted.

Right now `flatten_use_tree` walks a use tree with one shared prefix buffer and hands each complete path to `leaf`. Its `default` branch covers both a glob and a comment inside a group and does nothing with either, so `use a::b::*` produces no leaf at all. `path_segments` only descends through `ScopedIdentifier` nodes. A path that tree-sitter parses as a `scoped_type_identifier` therefore stops at its outer node and loses the segments in front. There is also no helper that answers "what name does this item declare, and is it public?", so the parts of the scanner that need to resolve glob re-exports and crate-name paths have no way to learn a module's exported items.

The kind table maps grammar names to `Kind` by looking each name up, because the grammar uses aliases. I will add `scoped_type_identifier` as its own kind, and I will map the eight item kinds (struct, enum, union, trait, type alias, function, const, static) to a single `NamedItem`. Callers only ever ask whether a node declares a name in its module, so one kind keeps that test a single comparison and spares a switch over eight cases at every call site. `mod_item` keeps its own kind because modules go through `mod_item` and the module map. The table grows from 19 to 28 entries, and the array size has to match exactly. In `path_segments`, a `ScopedTypeIdentifier` exposes the same `name` and `path` fields as a scoped identifier, so it can share that branch.

For globs I will add a `globs` parameter that defaults to false. Existing callers then keep their exact output, and only the new glob-aware path opts in. When the flag is set, the `UseWildcard` case finds the first named child that is not a line or block comment, appends its segments to the buffer, adds `"::*"` and emits the leaf. A wildcard with no path child, such as a bare `*` inside a group, gets the `"::*"` suffix on whatever the prefix already holds. I still need to check that this gives sensible text when the prefix is empty. With the flag off, the branch simply breaks, which matches today's behaviour. The `default` comment now only refers to comments.

`visible_item_name` returns a name only for a `NamedItem` whose first child is a `VisibilityModifier`, so any `pub`, including `pub(crate)` and other restricted forms, counts as visible. This matches the header's promise. I believe outer attributes are siblings of the item rather than children, so the visibility should really come first, but this needs a test with a `#[derive]` item. The name goes through `unraw`, so `pub struct r#type` yields `type`. An item without a `name` field, or with zero children, returns none.

Outside this file, the header gains the new kinds, the `globs` default and the declaration. The visitor has to collect item spans into `SourceFacts::items`, mark glob and absolute occurrences, and accept crate names for the keyword prefilter. Those changes are already in motion elsewhere.

Tests should cover the following. `use a::b::*` and `use a::{x, b::*}` should yield `a::b::*` as a leaf with globs on, and nothing extra with globs off. A comment inside a glob's group should not be taken for its path. `crate::a::B` in type position should give all three segments. For items: a private item gives none, `pub fn` and `pub(crate) struct` give their names, a raw identifier comes back unraw'd, and a `mod_item` gives none.